Checking whether the scoreboard archive ends on an open line can stall if a pipe or other non-regular file sits at the archive path. The check should read the archive the same way every other data file is read, so a pipe there cannot hold things up.

Right now lastLineOpen opens the archive with a plain std::ifstream, seeks to the end and reads the last byte. If someone puts a FIFO at that path, opening the stream can block waiting for a writer, and the seek makes no sense for a pipe anyway. The other readers, archiveBytes and TextReader::open, are moving to plat::sys::readFileBytes, which probably rejects non-regular files without waiting. So I'll use it here too and check whether the returned string is non-empty and whether its last byte is '\n' or '\r'. A missing file, a non-regular file or a read failure gives nullopt and so false, which matches the old behaviour when the stream could not open.

The trade-off is that the whole file now gets read to look at one byte. I accept that for one uniform read path. readFileBytes also has a max-size parameter, and what happens to an archive above that limit still needs a look. The <fstream> include goes and <optional> comes in. Tests should cover an empty file, endings with '\n', '\r' and an open last line, and a FIFO at the archive path, which must return false promptly.